When the panel sends more answers than it was asked for during a write, the write operation can take a stale or duplicated "OK" as one write's confirmation. The refusal that really belonged to that write then arrives later and goes unnoticed. Writing an image should stop treating such writes as confirmed, and should report which writes are in doubt. This matters because otherwise the user is told that settings reached the panel when they may not have.

Today the check lambda in WritePanelImage does two things for each write. It throws EPanelStoppedAnswering when the reply is empty and the notes hold nothing unaccepted, and otherwise it notes the name and reply in UnconfirmedWrites. It never looks at what arrived between writes. If bytes were read away after the previous write's "OK", before the next one went out, and those bytes hold an answer, then that "OK" may have been a copy of something earlier, and the real answer to that write is the one that came late. The same is true when a single reply carries more than one answer. I want to count answers with the same AnswersIn rule that CheckReply now uses, so reads and writes agree on what "two answers" means, and use HoldsAnswer on ReadAway.

When either case happens, I mark the previous write with Doubt, passing the bytes that came. I also call DoubtAllFrom with the first write of the operation, because once the panel has answered more often than it was asked, every pairing of answer to write from the start is suspect. For that I track the first and previous names inside the lambda; the first write has no previous, so it is never doubted alone. A harder edge is a panel that goes silent after some writes are already doubted. The doubted writes must be named through RaiseIfAny before the stop is thrown, not lost. Tests should pin a late answer read away between writes, a double answer in one reply, and silence after doubt raising EPanelWriteError with the doubted names and the DoubtFrom field set.